The member dialog always shows a member's resident registration number in full and lets anyone who opens it edit that number. This happens even for users who only have view access to members. Lists elsewhere already show the number masked, so the dialog is the place where the full number still leaks. The number should appear whole, and be editable, only to users who hold the modify right on the member screen. Everyone else should see the masked form, read-only. Checks and saves must keep working on the real stored number, so that a masked display never ends up written back or validated.

At present, loadRecord fills the form from the record with m_form->load(r), and D_IDNO shows whatever is stored under its usual input mask. checkResidentNo reads the field's value and runs MemberLogic's residentNoGiven and the follow-up checks. validate takes m_form->collect() as the record to check and save. Nothing here consults the user's access rights, so a view-only user sees the full number.

After loading, I'll decide how the number is shown. Services::AccessRights(AppContext().UserNo, "FRMDIST01") returns a flag string, and I'll treat the character at mid(2, 1) as the modify right. If it is not "Y", I'll drop the input mask, put Helpers::MaskResidentNo(stored) in the field and make the field read-only. Without the mask, the masked text is shown as given instead of being forced into the digit pattern. If the right is present, I'll restore the "999999-9999999" mask when it is missing, set the stored text and leave the field editable. I'll keep the stored number and a masked flag as members. I could mask only at paint time or trust read-only alone, but collect() would still return the field's text. So validate has to overwrite D_IDNO in m_record with the stored number whenever the field is masked. That way MemberLogic::check and the save see the real value.

There are a few edge cases. checkResidentNo must do nothing for a masked field apart from moving focus to D_DATE, or it would validate the masked text. clearInputs, when moving to a new or blank record, has to put back the mask, make the field writable again, reset the flag and clear the stored number before the base clear runs. Otherwise a user without the right could not type a number for a new member, and an old stored number could sneak into a later save. The header needs the flag, the stored string and the helper declared.

The test should open the dialog in View mode on a known member twice, with P_MYN set to "Y" and then to "N" in TAUTHOR. With the right, the edit (edt_IdNo) must show the stored 14-character number and be writable. Without it, the edit must show the MaskResidentNo form and be read-only.